Pressing Preview in the reminder editor grows the dialog so the list of upcoming dates fits. It is known to keep a dialog that stands low on its screen on that screen. Nothing shows what happens to an editor that is already nearly as tall as the screen and sits a little below its top. Moving it up cannot make room there, so it may spill past the screen's edge, with the buttons out of reach. In both cases the editor should still grow, show the preview, and stay whole on its screen.

The preview test as it stands builds one editor with a Tuesday and Saturday weekly reminder over two weeks. It moves the editor to within 10 pixels of the bottom of its screen's available geometry and presses Preview. It checks four sorted dates, a taller editor, a visible preview with some height, and a frame still inside the available area. A second press must leave the height alone and replace the rows, so there are still four. That pins down only one way of staying on screen: the editor can move up by as much as it grows.

The case it misses is an editor whose frame already takes up nearly the whole available height. Moving it up gains almost nothing, so growing by the preview's full natural height would push the frame past the bottom of the screen. The growth has to be capped by what the screen can hold. It must also not be capped to zero, because the keeper pressed Preview to see dates, and a preview with no height would be useless. Other windows in the program are being made to open whole inside their area or screen. This dialog's own growth should keep the same promise.

I want both placements under the same assertions, so I run the existing body in a loop over a flag and use SCOPED_TRACE to tell which case failed. A copied test would let the two drift apart. Each pass builds its own editor, so the first pass's growth cannot leak into the second. The check that no message was shown stays outside the loop, once for both.

To make the editor nearly as tall as the screen, I measure the frame's extra height as the frame geometry's height minus the widget's height. I then resize the widget so the frame falls 20 pixels short of the available height, and move it to 10 pixels below the top. That leaves a little room, so the test can still demand a strictly taller editor and a preview taller than zero. The frame-contains check then shows that any growth beyond that room was cut off. If I used the widget height and ignored the frame, the setup could overshoot the screen before Preview is ever pressed. That would make the containment check fail for the wrong reason.

The second press matters more in the tall case. If the editor measured its spare room again each time, or added the preview height once more, a second click could grow or shrink it further. So the same-height and four-rows checks run in both passes. How the editor decides its new height, and whether it uses the shared fitting helper the main window now uses for child windows, still needs a look. The editor's growth code will probably have to change with this test.

The test should pin down four things in both placements: the four sorted dates, a strictly taller editor with a visible, non-empty preview, the whole frame inside the screen's available geometry, and a stable height on a repeated preview.